The resource test for the About pictures has a comment that describes how the About page's palette loader reads the bitmap, not what the test checks. It should state the requirement plainly: both pictures have a full 256-entry colour table, the same in each, because the page draws both with the banner's palette.

The test AboutPicturesAre256ColourBitmapsSharingOneColourTable loads each picture, checks that the corner pixel matches COLOR_3DFACE, and then reads the raw RT_BITMAP bytes. It asserts that there are at least 40 bytes of header plus 1024 bytes of colour table, which is 256 entries of four bytes. The comment above that check describes how the loader works: it takes the table as 256 entries long and finds the pixels right after it. That describes the consumer, not the requirement. Now that the About page draws the banner and emblem through its own palette code, that description can drift from what the code does.

I am rewording only the comment so it states the contract the assertions hold: a full 256-entry table, identical in both pictures, because the banner's palette is used to draw both. The assertions stay as they are, and so do the 40 + 1024 bound and the byte reads, so the test checks exactly what it checked before. No other code needs to change for this.